Two callers that prepare maps without a progress bar each carry their own copy of the same do-nothing progress implementation, one in the command-line tool and one in the fuzzer. The wanted outcome is one shared no-display progress that both callers use, so the copies cannot drift apart.

Right now the file that holds Prepare defines a NoProgress struct, just above Prepare, that derives from MapProgress. It stores the position and the max, and its ProcessMessages and Beep do nothing. The fuzzer has a class called QuietProgress that behaves the same way; the only differences are the access sections, not the behavior. Both exist because preparation needs a MapProgress, and these callers have nothing to show. Keeping two copies means a new pure virtual on MapProgress would have to be added in both places.

I'm moving one version into the header next to FixedMapInputs and MapPreparationOptions and calling it SilentProgress. It keeps the position and max, so code that reads Position() after setting it still gets the value back. I'm not making it a null object that returns zero, because the preparation code probably reads those values. Both call sites switch to the shared type and nothing else changes. Behavior stays identical, so the current tests and the fuzzer should run as before; any new test only needs to check that the position and max round-trip.